When a writer changes settings and calls NotifyReloadSettingsByType, there is no shared, named set of values saying which kind of settings changed. Readers and writers must agree on what each reload kind means, so that the right component reloads and others are left alone.

This header already holds shared protocol values, such as the EZelAccountRegistration enum and ZEL_SELECT_TAKEN_FOR_DIALING. Nothing here yet names the kinds of reload that NotifyReloadSettingsByType can carry, so each caller probably passes a bare number. That invites the sender and the receiver to disagree. I want a uint32_t enum placed next to the other shared values. Each value gets a fixed number and a comment saying who reloads: general settings (network, face, menu, audio, RTP, SIP), accounts, network (the relay and the SIP component's transport), face (the menu's lists), and announcements. Fixed numbers matter because the value crosses interfaces, so I choose explicit numbers rather than an implicit order.

I still need to check each sender and each handler of NotifyReloadSettingsByType. Any literal should move to the named values, and each handler should respond only to its own value. A test should pin the numbers 0 through 4, and should check that an unknown value is ignored and not treated as a general reload.